The updater's downloads can overlap and leave temporary files behind. Two downloads can run at once. A download still running when the program closes can leave its partial file beside the program. A download can even start when the program's own path is unknown. The wanted outcome: only one download runs at a time, and a second request is refused without disturbing the first. A new download replaces a kept one. Closing the program removes every temporary file and refuses later downloads. Stray files should never pile up in the program's folder.

Today `download` calls `discard_download`, streams the body into a file from `temp_beside(settings_.program)`, and cleans up through a `fail` lambda that closes the fd and removes the path. Only the explicit failure returns reach that lambda. Nothing stops a second call from racing the first. Nothing tracks the running file either, so if the coroutine is suspended forever at program end, the file stays. The destructor only drops `downloaded_`.

I'll put the cleanup in an RAII guard that removes the file on any exit unless it was handed over to `downloaded_`. It clears a `downloading_` flag and records the path in `partial_` so the updater can delete it from outside. A `shut_down()` called from the component's `on_exit` removes both files and sets a flag that refuses new downloads and stops a running one from keeping its result. The busy check and claiming the flag must happen under one lock. A relative or unknown program path is refused up front. Tests should check that a second download is refused while one is held, that install is refused meanwhile, and that only the program plus one kept file remain in the folder.